A comparison run with --expect, or a loopback run, only gives its result through the exit code and console text. There is no way to keep a readable page of what was compared and what passed or failed. Users want a --report option that writes such a page, to archive results and share them.

The CommandLine struct gathers every option the parser understands: --simulate, --plug, the port operations, --record, the signals, and the loopback group held in LoopbackOptions. Nothing in it names a destination for a written summary, so whatever an --expect comparison or a loopback run decides is lost once the run ends. I am adding an optional string, probably a file path, next to the loopback options. I keep it a plain std::optional<std::string> on CommandLine rather than putting it inside LoopbackOptions, because it also serves --expect. That needs <string>, and I update the header comment so the option is documented with the rest.

The parser still needs a look to accept --report=path. It should probably reject the option when neither --expect nor --loopback is given, or an empty path, through the existing bad-command-line route that exits with 2. The help text needs the option too, and so do the loopback and comparison code paths that write the page. Tests should check that the path is stored exactly as given, that the field stays empty when the option is left out, and that using it alone is refused.